When one documented name appears inside a longer one, such as "Buffer" inside "Ring Buffer Size", the declaration linker puts a link inside the longer name's link. The result is nested `<a>` tags, which browsers close early. Names should never be linked inside a tag or inside an existing link's text.

Today `ReplaceWordExtended` calls `ReplaceWord` and then runs `ReplaceAll` over each pair from `ExtendedDelimiters` while the word is still in the text. Neither step knows about markup. So when the declaration linker works section by section, a later, shorter name gets replaced inside the anchor text or the attributes of a link it already made. I want a markup-aware replacement in the linker that tries exactly the same delimiter pairs, in the same order, but skips any occurrence whose word starts inside a tag or a link's text.

Copying the delimiter list into the linker would let the two drift apart. Instead I'll expose one ordered array, built once, holding the word pairs followed by the extended ones. That is 26 pairs in all, probably sixteen plus the ten the header mentions. `ReplaceWordExtended` will loop over it, which should match the old behaviour if `ReplaceWord` is just `ReplaceAll` over `WordDelimiters`; I still need to check that. The header needs `<array>` and `<utility>`, and this file needs `<algorithm>` for `std::copy`. For the test, the hostile source gets overlapping names, and the test asserts that no `<a>` opens while another is open.